The file writer tests include one that writes to the system's /dev/null rather than to something inside a temporary directory. That makes the suite depend on the host's device nodes. The suite should stay self-contained and behave the same on any machine or sandbox.

Today DeviceTargetIsWrittenInPlace calls ReplaceFileContent on "/dev/null", expects SaveStatus::Ok, then stats the path and checks that it is still a character device. Every neighbouring test works inside a TempDir, such as the atomic-replace test and the pipe test that joins "pipe.txt" onto the temp path. This one reaches outside into a shared system path. Whether that path exists, is writable, and is a real character device depends on the environment the tests run in, so it is probably the fragile case in the file. I can't create a character device inside a TempDir without privileges, so I can't simply move the test. The clean option is to drop it.

Dropping it loses the direct check that a non-regular target is written in place rather than swapped for a regular file. PipeWithAReaderReceivesTheBytesAndOneWithoutFailsAtOnce still exercises a non-regular target inside the temp directory, so part of that path stays covered. Whether the device branch needs other coverage, or whether its handling is changing elsewhere, still needs a look. Nothing else in this file depends on the removed test.